Two test files each define their own copies of the helpers that poll a table's sort, filter, find or stats job until it ends. They pass bare status numbers (3 and 2) as the "done" value. I want one shared set of helpers that use the named status constants. Then the copies cannot drift apart, and the meaning of those numbers is clear.

Right now each test file has its own anonymous-namespace `finish_sort`, `finish_filter` and `finish_find`, and one file also has `finish_stats`. Each is a thin lambda over `wait_final` with a literal done value: 3 for the sort, filter and stats jobs, and 2 for find. The literals probably match `TARNIX_JOB_DONE` and `TARNIX_FIND_DONE`, but that is worth a quick check against the header before relying on it. The duplicates are a maintenance risk, and the bare numbers hide the fact that find uses a separate status enum.

I'll put all four helpers in the shared test header's `tarnix_test` namespace, next to `wait_final`. Since they're defined in a header, they need to be `inline` to avoid ODR clashes. Each one returns the final status whether the job finished, was cancelled or failed. The two test files then drop their local copies and pull the helpers in with using-declarations. Existing tests should pass unchanged, and that is the check that the constants equal the old literals.